The window test fixture keeps its own temporary app folder, its own handling of the current directory, and its own modal-box closer. Other test fixtures probably need the same setup, so each one copies it. I want the window tests to use one shared helper for all of this. I also want an easy way for a test to check only the boxes shown since a chosen point.

Right now WindowFixture owns a QTemporaryDir folder_ and a previousFolder_ string. Presumably SetUp changes into the folder and TearDown restores the old path. It also declares a local BoxCloser class, which uses a QTimer to close every modal box as soon as it shows and records the box text. Tests read boxes_->texts() and call clear() between steps. None of this is specific to the window, so I'm moving it into a shared support header: AppFolderFixture for the folder, CurrentDirGuard for switching and restoring the working directory, and ModalBoxDismisser for closing boxes. The new AppPath delegates to folder_->FilePath. All three are held by unique_ptr so SetUp and TearDown control when each is built and destroyed. The directory guard has to be destroyed before the folder it points into. I still need to check the exact order in TearDown.

I don't want to require a clear() on the shared dismisser, so the fixture keeps an index boxesSeen_. Boxes() returns Texts().mid(boxesSeen_), and ForgetBoxes() moves the index up to the current size. Existing tests that called texts() or clear() must change to use these. A test should check that Boxes() is empty right after ForgetBoxes(), and that it lists only the texts of boxes shown after that call.